When a measurement file claims a huge value count, and the file really is that large (or is sparse and only appears to be), opening it can kill the program. Linux overcommits memory, so reserving room for the values succeeds, and the process is then ended while the arrays are being filled. Opening such a file should instead fail cleanly with the usual "Nicht genügend Speicher" run-time error at the step "Datenspeicher X reservieren", before anything is allocated. The limit should be the memory the process may actually use, including container and control-group limits. The program must survive, and the user must get a meaningful message.

Today the binary reader in Einleser validates the element count only against the file. It throws when the data runs past the end, and it treats leftover bytes (`8 * elemente < leser.rest()`) as an invalid format. A count that agrees with the file's size is accepted and the arrays are sized from it. With overcommit the allocation does not fail where a try/catch could turn it into error 7. The process dies later, when the pages are touched. So the check has to happen before allocating, based on what memory is available, not on whether the allocation throws.

I give Einleser a byte budget next to `schritt_` and compare the count against it right after the file-size checks, so format errors keep their priority. A value costs x and y as read, plus their copy when the measurement is taken over. That is four floats, so the limit is `speicher_ / kBytesJeWertBeimOeffnen`. Dividing the budget, instead of multiplying the count, avoids overflow. On refusal I set `schritt_` to "Datenspeicher X reservieren" and throw nichtGenugSpeicher(), the same error the step would give if the allocation itself failed.

The budget comes from nutzbarerSpeicher() in the new speichergrenze header. It takes the least of machine memory plus swap and the control-group limits, v1 or v2, including parents. It returns UINT64_MAX when nothing is known, and then the check never triggers. I keep messdateiAuswerten(QIODevice&) as a wrapper that passes nutzbarerSpeicher(), and I add an overload that takes the budget explicitly, so tests don't depend on the machine. The header comment needs to describe this, and the byte-array variant and other callers probably need a look to confirm they go through the same path.

Tests should pin down the boundary exactly. With a count of 0xffff, a budget of 1 MiB minus one byte is refused and 1 MiB reads. A near-maximal count against a few GiB is refused with Schritt, error number 7 and "Nicht genügend Speicher". The files can be sparse, so the size checks pass without writing gigabytes. The test should skip where sparse files aren't supported. nutzbarerSpeicher itself gets its own table test with a fake file reader.